The monitor window only shows traffic coming in; it cannot send anything. Bytes typed into the terminal go nowhere, and nothing appears in the view or the log as sent. I want typed bytes to go out of port 1, encoded the way the chosen protocol says, and to be shown and logged as sent data. When port 1 is not open, the view should say that nothing was sent.

Today the traffic display only handles received data. ShowReceived picks a line kind through ReceivedLineType, which looks at the channel's role, logs per port, and highlights the line with the distributor's filter colour. There is nothing for the send direction, and ChannelRole cannot tell a TCP or UDP transport on its own main channel apart from one of its peers, because only kTcpClient and kUdpClient exist. I am adding kTcpComponent and kUdpComponent, a ShowSent that follows the same pause, stop and packet-end rules, and a SentLineType. Network traffic gets the grey "minus" kinds: a TCP component in TCP client or server mode, a UDP component in UDP client mode, or a UDP peer in UDP server mode. Port 2 gets plus-brown, and everything else gets minus-brown, each in its Bin variant for Hex or A4A3. Sent lines get no highlight, since the filter colour belongs to the receive side. Logging is controlled by a new log_sent option, separate from the per-port flags.

The window then hooks the distributor's send transfer to ShowSent and the terminal's send-data event to an encoder. An update handler sends a peer's data through the transport that owns it. A test should check that Hex "41 42" sent as a line leaves out the CR and puts "AB" on the line, and that a direct "43" adds "C" to the same line with no terminator. The log should hold the sent marker. After port 1 is stopped, the only thing written should be the "not open" message.